The WN8 and EFF figures in a player's profile are not the published ratings. WN8 ignores each vehicle's expected values, and neither rating shows which band it falls in. I want WN8 rated against the expected values of the vehicles actually played. A vehicle with no expected values should show "—" for WN8 and count towards EFF only. EFF should follow the published formula, using the average tier. Both ratings should be coloured by their usual band in the summary cards, in the WN8 column of the vehicle table and in the exported HTML document. Players compare these numbers and colours with other rating sites.

Today the tables tests build each battle summary with a vehicle name and tag but no vehicle id. The CSV check does not hard-code the WN8 figure. It takes whatever `wn8Score()` returns for the first vehicle's stats and rounds it. So the test only proves that the table repeats the aggregate. It never proves the number is right, and a placeholder formula passes it. A `Cell` has five parts: two texts, a sort value, an empty slot and a `Tone`. Nothing says what colour a rating should take.

The root need is that WN8 depends on per-vehicle expected damage, spots, kills, defence and win rate, so the summary has to carry the vehicle's id. I'll give the test summaries a `typeCompDescr`. The T-54 gets 7937 and every other vehicle gets 0, meaning none is known. WN8 is then computed from the sums over rated battles only. EFF still counts every battle, because it needs only averages and tier. I prefer keying on the id over the name or tag, since the id is what the expected-values data is indexed by.

For colour I'd rather give a `Cell` a colour string than add more `Tone` values. A band colour is a fixed hex value, and the cards and the HTML document need the same string. So `Cell` grows a sixth member. The test helpers `text` and `number` must initialise it as empty, and any other aggregate initialisation of `Cell` elsewhere probably needs the same look. Cards gain a `colour` next to `value`. The HTML export should emit `color:` with that hex value.

There are several edge cases. A vehicle without expected values must show "—" in the WN8 column with an empty colour, not a misleading 0. Adding that vehicle's battles must not change the overall WN8 card, because unrated battles drop out of the WN8 sums. A player with no rated battles at all has no WN8. The other tests in the suite move from `wn8Score()`/`efficiencyScore()` to `wn8()`, `efficiency()` and `hasWn8()`, so the rename reaches the aggregation and overview code as well.

The test should pin concrete numbers worked out by hand from the published formulas. Take one won T-54 battle of 1,000 damage and nothing else, with expected values of 1390.248 damage, 1.547 spots, 0.900 kills, 0.831 defence and 51.107 % wins. That gives WN8 888, "average", coloured #ccb800. At tier IX it gives EFF 373, "very bad", coloured #fe0e00. The test checks card 3 and card 4, column 9 of the vehicle row and the `color:#ccb800` in the document. A second profile adds an IS-7 battle, and the test expects the IS-7 row first. That row's WN8 cell must read "—" with no colour, while the overall WN8 card still reads 888. The CSV line should carry the literal 888, so the export is checked against the real rating and not against itself.